The save-as-schematic routine handles running out of memory in four separate places: reserving the block grid, encoding the payload, a payload too large for the 32-bit size field, and compression failing. Each place shows the same "Out of memory" box and returns 0 by itself. That copy-paste makes it easy for one path to drift from the others. The comment explaining why a header-only file is acceptable also sits far from these exits. I want a single place that defines the out-of-memory response, next to the existing write-failure one. User-visible behaviour should stay exactly as it is.

Right now the routine already has a `writeFailed` lambda that shows the "Error" box with `kWriteFailedText` and returns 0. The out-of-memory exits are written out longhand every time. One follows the `bad_alloc` catch that clears `content.blockTypes` and the check for an empty grid. One is in the `bad_alloc` catch around `EncodeSchematicPayload`. One is the check that `payload.size()` exceeds `std::numeric_limits<int32_t>::max()`. The last is the case where `Compress` gives back no value. Each calls `gui.MessageBox("Out of memory", kOutOfMemoryText)` and then `return 0`. The comment about a header-only file sits above `SchematicCellCount`, even though that file state applies to all four exits, because the header is written before any of them.

I'll add an `outOfMemory` lambda right after `writeFailed`, capturing by reference in the same way, and collapse each exit into `return outOfMemory();`. I'll move the comment onto the lambda and reword it to cover both causes: a box too large to keep in memory, and one whose payload the file cannot describe. A free helper would have to be handed `gui`, and it would break the pattern `writeFailed` already sets. I'm keeping the four checks where they are, because they fail in different ways (exceptions, a size bound, an empty optional) and can't be merged into one branch. Returning the lambda's result from inside the `catch` blocks works the same as the old inline code.

No behaviour should change: the same titles, the same text, the same return value, and the header still left in the file. The existing save tests should keep passing without edits. Alongside this, a test should pin down that a large payload LZ4 cannot shrink still saves, gives a file bigger than `kCompressedOutputCapacity`, and reads back with the right corner blocks. That is, it must not fall into the `Compress` failure path that now goes through `outOfMemory`.